ImageSource handles two kinds of file wrongly. A file that libvips reads with a loader we don't allow, such as a PPM, should count as holding no image. A PNG cut short inside its header should count as one PNG image with no size and should not decode. Callers need these counts and types to be accurate.

Today ImageSource::open accepts any file that vips_foreign_find_load_source recognises. That search also returns loaders the set-up blocked, so a PPM gets through. The loader name is also read from VIPS_META_LOADER on the header after loading. So when the header read fails, as it does for a truncated PNG, the loader stays empty and the file looks like no image at all. I plan to take the loader family from the class name the search returns, through vips_nickname_find, and to accept it only when typeIdentifierForLoader knows it. I will record it before reading the header, and set "openexrload" myself on the EXR fallback path. loaderFamily then has to accept a possibly null const char*.

With no header, imageCount gives 1 if a loader is known and 0 otherwise. propertiesOfFirstImage gives an empty ImageProperties, and typeIdentifier must not read fields from a null header. The test should check two things. A PPM written with vips_ppmsave gives a count of 0. A PNG cut to 20 bytes gives one image of type "public.png" with default properties, and sizedUprightDecode on it fails. I will also update the comments in the header file.